Two small timing faults in the hidden scene. When the rewind reaches the start of the music and playback restarts, the water in that one frame does not follow the music back: it draws at the forward time, so it flickers to a far-off picture for a frame. The corner icon is also off at the half-second boundaries. At 250, 1250, 2250 ms and so on it still shows the left half when it should already show the right half. Both should follow the music and clock exactly, frame for frame.

In `hidden_part`, each rewinding frame reads the music position and calls `rewind_step`. When it returns true, the code writes the new position and sets the water time with `rewind_time`. When it returns false, the end branch of `rewind_step` returns without moving the row, and the frame restarts BASS and clears `rewinding`. The later `if (rewinding)` block is then skipped, so `e` keeps its forward value. The last frame of the rewind therefore draws water far ahead of where the music was wound to. I want `rewind_step` to move the row back five at the start as well, to order 0 and a row of 0 or less. The position write still belongs only to the true branch, because that row must not reach BASS. `rewind_time` then runs for every rewinding frame, the restart frame included. `rewind_time` has to accept a negative row, and the new formula in the test describes it: order plus row over 64.

The icon half comes from `round_current_i32(double(e) * 0.002) & 1`. At 250 ms that double product is exactly 0.5, and round-to-nearest-even gives 0, the left half. The fix I want forms the product in long double. There the literal 0.002 sits a little above its decimal value, so the product lies just above the half and rounds up. I'll guard it with a static_assert that long double has at least 64 mantissa digits, so it fails loudly on a target where that does not hold. I'd rather not add an epsilon or reshape the arithmetic. Each other point still has to keep the old parity, for example 750 ms staying on the left half.

The tests should pin down `rewind_step` across the boundary. From 0,5 it should reach 0,0 and from 0,0 it should reach 0,-5, while 1,5 wraps to 0,63. They should also check `rewind_time` at a negative row. For the icon they should cover 249, 250, 750 and 1250 ms, a fractional 249.5 and a negative 250. The run-through test with the scene can probably hash the water each frame to catch a jump at restart.